When the main window is minimised, the render view still holds and renders into a full-size frame buffer, even though nothing can be seen. A minimised window should have a zero-size buffer, and frames should still run while it covers no pixels. On restore, the buffer should match the widget size again.

Right now RenderView only reallocates its buffer from resizeEvent and endFrame, and it sizes the buffer from width() and height(). If a frame is in progress, it defers the resize through resizePending_ until endFrame. Minimising the window probably leaves the widget's geometry unchanged, so the buffer keeps its full size. I will track a minimised_ state in the view and route every reallocation through one helper. That helper honours the in-frame deferral and picks either 0×0 or the widget size. endFrame and resizeEvent both call it, so a minimise during a frame is deferred like a resize.

The main window tells the view when its state changes, using isMinimized() in changeEvent on WindowStateChange. If the state is unchanged, setMinimised does nothing. A test should minimise the window and check that the buffer is 0×0 with a single pixel entry. The (width + 1) × (height + 1) layout makes that one pixel. The test should then run a frame, restore the window, and check that the buffer again matches the view's 320×240 size.